When a picture with unsaved changes is closed and the save prompt is dismissed with Escape or its close button, the outcome is undefined and may be treated like an answer. Dismissing the prompt should keep the picture open with its changes intact. When quitting, it should also stop the close sequence and leave the remaining pictures open.

Today closeImage documents only two outcomes of the save prompt. A "yes" saves, in the background when inBackground is set, and the picture goes once its file is written. A save that fails or is cancelled leaves the picture open. Nothing covers the prompt being dismissed without an answer, so Escape or the window's close button probably ends up acting like one of the buttons, possibly "no", which would discard work. I want an unanswered prompt to be its own outcome: the picture stays open with its edits, and closeImage throws operationAbandoned so callers can tell it apart from a normal return.

closePicturesToQuit has to catch that and treat it like a failed or cancelled save. The sequence ends, the remaining pictures stay open, and it returns false. closeAllImages probably needs a look as well. Tests should check that dismissing the prompt leaves the picture open and modified, and that quitting stops at that picture.